Changing a layer's properties in the layer properties dialog (name, tiling, speeds, auto speeds, texture settings, star background) cannot be undone. Undo should bring back every property except the size, which has its own undoable resize. Then a mistaken edit in that dialog can be recovered like any other change.

Today the properties that make up a layer's settings are loose public members of Layer: tileWidth, tileHeight, limitVisibleRegion, depth, the speeds and auto speeds, the texture fields, starBackground, name and the two spare values. The undo machinery in LevelDocument is moving to swap-based records, where undo and redo exchange a saved value with the live one. Recording each field one at a time through recordField would take fifteen closures per dialog OK. Instead I want one value type that holds everything but the size, because resizeLayer already records size and cells. Layer gets settings(), which copies that value out, and swapSettings(), which exchanges it in place. A single swap record can then capture the old settings and trade them back and forth.

A swap keeps redo symmetric without storing a second copy. The name is a std::string, so the cost estimate has to count its capacity. The swap list must stay in step with the member list, because a missed field would silently not undo. Still to do: the dialog handler has to take settings() before it edits and then record them. A test should set every field, swap, and check that all fifteen round-trip while width and height stay the same.